"Importar serie medida…" accepts only one weather file. A multi-year measured record often comes as one file per year, and today those files cannot be imported together as a single series. The file dialog should let the user pick several existing files at once.

Right now the dialog interface (Dialogos) has only ElegirArchivo, which returns a single QString for a given TUsoDeArchivo. TfUbicacion::ImportarSerie calls it with the Leer use, so the import dialog always gets exactly one path. To feed the yearly files of a long record into TfImportarSerie, I need a multi-select that returns a QStringList, or nothing when the user cancels. The call site should also pass a title.

I'm adding a virtual ElegirArchivos instead of changing ElegirArchivo, because the save paths still need exactly one file. I'm giving it a default body in the base class that wraps ElegirArchivo(Leer) into a one-element list. That way existing Dialogos subclasses, probably test doubles among them, keep compiling and behaving as before. DialogosQt overrides it with a QFileDialog in ExistingFiles and AcceptOpen mode, opening in Carpeta(). It returns nullopt both on rejection and when the selection is empty. The header also needs QStringList included. Tests should pin down three things: the default returns a single-element list, cancelling yields nullopt, and ImportarSerie passes every chosen file on to TfImportarSerie.